The signed ABPM report always judges loads and figures against the ESH thresholds, even when the recording was set to the ACC/AHA 2017 set. The printed and drafted report should follow the threshold set chosen for the recording, as the GDT result and FHIR bundle now do.

In this file, computeAbpmReport is called in two places: in Show, where it fills m_figures and the draft conclusion, and in draftedReportContent, which builds the content to sign. Both pass only readings, periods, details and setAside. computeAbpmReport now takes an AbpmThresholdSet, but it defaults to AbpmThresholdSet::Esh. So these calls compile as they are and quietly fall back to ESH. The source already carries the recording's choice as thresholds, so I pass source.thresholds, or m_source.thresholds in Show, at both sites. Relying on the default would be the easy route, but it is exactly what hides the mismatch. The GDT sender and the FHIR bundle already pass the choice explicitly.

I probably need to check that AbpmReportSource really fills thresholds wherever it is loaded. A test should draft a report from a source set to ACC/AHA 2017 with readings between the two thresholds. It should check that the loads and the drafted conclusion follow ACC/AHA, not ESH.